Several host test sources have lines that run past the project's column limit, so running the code formatter over them produces changes. Those files, including RunPlantPasses, should be brought into line with the formatter so that format checks pass and later diffs carry no formatting noise.

In RunPlantPasses the Child is built with a braced vector holding the host program path, "--seconds", "600", "--pass-timing", the timing path and the plant's brem.ini. All of it sits on a continuation line that runs past the column limit. Nothing about the behaviour is wrong. The only problem is the layout, and it is the same overflow that shows up in other host tests, such as the long directory_iterator loop and the WaitReading lambda calls. The fix is to rewrap these lines the way the formatter would. I will put the vector on its own continuation and align the wrapped arguments under the first argument after the opening brace.

I am keeping the exact argument order, the values and the remove/Started/Kill sequence as they are, so this is purely a whitespace change. I will not refactor or rename anything at the same time, because that would mix a real change into a formatting-only one. It needs no new test. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.